When the language changes, Kavo reports "LANGUAGE: <code>" through the Qt debug output instead of Kavo's own log. Users and testers watching Kavo's log never see the switch. The language change should be written to Kavo's log like the other setters' messages, and the tests should expect it.

Today App::language_changed_force writes "LANGUAGE: " plus the code through qDebug, then stores the setting and loads the translation file. When that file is missing, only the failure message reaches KavoLogBuffer, so the failed-translation test expects exactly one logged line. I want the language line to go through log_line so it lands in KavoLogBuffer too. Installing a Qt message handler to capture qDebug would be the other route, but that splits the log in two. Once the line moves, the QDebug include is no longer needed.

With the change, the failed-translation test sees two lines in order: the language line, then the failure. So I will collect every line_logged payload and compare the whole list, not just the count, so that order and text are both fixed. The settings tests drop their qInstallMessageHandler capture and listen to line_logged instead. Their bedtime check then filters on lines starting with "bedtime_changed", because Kavo's log probably carries other lines as well.